The projector link is tied to the MQTT face. A command carries an MQTT reply id, the link shapes the JSON reply itself, and it emits that reply as a signal. A refusal is only a free-text reason. The web API now needs command outcomes too, so each caller should get back what became of its own command: the exchange that ran, or a refusal with a kind it can branch on, such as busy or offline. Each face then words the answer itself. The tests should also drive the link's timers without digging through its child objects.

Today `ProjectorLink::command` takes a request and a JSON id. Internally `replyWith` wraps that id in an outcome handler. When the command ends, the handler calls `commandReply` or `refusalReply` from the MQTT reply code and emits `replied` with a `QJsonObject`. Refusals are `QString`s: `stop` takes a reason string, `lost` refuses with "projector offline", and a command still on the line gets "sent, its reply not awaited; it may have run". A second consumer such as the web face cannot use this without parsing MQTT-shaped JSON. It would also have to catch a broadcast signal and match ids that mean nothing to it.

I will move the command's outcome and its refusal into the link's own vocabulary. `CommandOutcome` holds an optional request, an optional `ExchangeResult`, and a refusal that carries a `RefusalKind` rather than prose. `command` takes the handler straight from the caller and calls it once, whichever way the command ends. `stop` takes a kind. The line that may have run still keeps its own meaning through a dedicated constructor, so "not run" and "possibly run" remain distinct. With this, the MQTT include and `replyWith` leave the link, and the MQTT face builds its JSON from the outcome. I could keep `replied` and add a second signal for the web face, but that keeps MQTT shaping in the link and still forces id matching. A per-call callback is simpler.

The timers change alongside. The constructor takes a `SessionTimerFactory`, and the tests find timers with `manualTimer(*link, "retryTimer")`. That only works because `line_` is reparented "so that its timers are found among this link's own". I will pass a clock object instead, which offers `timersOr` to fall back to loop timers or coarse timers, and its `makeTimer` for the refusal throttle. A manual clock in the test then hands out timers by name directly, so the tests no longer depend on the object tree. The parent call stays because the link owns the line, but its comment about timer lookup goes. One thing to check: timer names must be unique within one clock. `replyWindow` and `quietGap` probably come from the exchange and `settleDelay` from the line, so they should not collide, but I want to confirm that.

The test fixture builds each link with `clock.clock()` and drops the `replied` connection. A helper `command(link, tag)` sends display-clear and records `(tag, outcome)` pairs. The tag replaces the JSON id for telling calls apart. The timer tests simply swap `manualTimer(*link, name)` for `clock.timer(name)`. The firing sequence stays the same: poll, then nine reply windows with quiet gaps, then recovery.

The queue test must pin down the essentials. Five commands go in while the first round's first query is running. Exactly two outcomes arrive at once, both with `RefusalKind::Busy`, and they are tags 3 and 4, so the last arrivals are refused, not the first. The remaining three run ahead of the round's other queries, and all five outcomes eventually land. The log still shows only one "refused" line, because the throttle must not be weakened by the new path.

Beyond the tests, every caller of `command` and every listener on `replied` needs updating. The MQTT face has to map kinds back to its old error strings so its wire format does not drift. The counters that move out of `ProjectorCounters` need a new home, probably the metrics side, and that still needs a look. The offline case in `lost` and the two refusals in `stop` deserve their own assertions somewhere, so the distinction between "not run" and "it may have run" is pinned down.